When the server refuses a transfer before it starts, the client keeps the data connection the server may already have opened, parked until the next transfer or the end of the session. That lingering state makes the session hard to reason about. Every transfer should own and close its own data connection, and the next command after any failure should be answered by its own reply. The tests also share one local working folder across all cases and rows, so files left by one row can affect another.

Today `transfer` creates the data channel as a `std::unique_ptr<FtpDataChannel>`. If the final reply is negative before anything started, it moves the channel into `m_parkedData` and throws. `m_parkedData` is then reset only after the next PORT succeeds, or in `closeConnection`. The header comment says closing it early would make some servers send an unrequested reply. I'd rather have no cross-transfer state and check that claim with a test. So I make the channel a plain local `FtpDataChannel` inside `transfer`, so it is destroyed whenever `transfer` returns or throws. I also drop the member and both resets, and change `abortTransfer` to take a reference. The pointer calls in the transfer loop become member calls, and `waitForActivity` gets `&data`. `abortTransfer`'s body and its callers need a look for the new signature.

The risk is exactly the one the old comment feared: a stray reply arriving on the control connection and being read as the answer to the next command. In `transferFailures` I will pin that down. Right after the failed transfer, deleting a file that doesn't exist must raise a message containing "550" when the session is still connected, or "Not connected" when the server went silent. The existing delete of REMOTE.MEM and QUIT checks follow unchanged. Separately, the fixture's `QTemporaryDir` is one member that lives as long as the test object, so files like down.bin or VQD.TMP survive between rows. I make `init` create a fresh temporary directory each time, held in a `std::unique_ptr`, and switch its uses to `->`.